During an incremental run, the planner holds every line of the last run in memory. The last run's stamps are held as well, and each stamp stores its own copy of the document's path, in a packed block, plus an index over those paths. For a large index this doubles the memory spent on paths, since nearly every stamped path already has a live old line. The records of the last run should cost little more than their numbers when the run already knows the path. Lookups must still return exactly the same stamps as before, including notes and later-record-wins replacement.

Today every record that ReadDocumentStamps loads goes through KnownStamps::Add. Add appends the path to paths_, builds an Entry holding path_at, path_length, the notes slot and the numbers, and inserts the entry into a PathIndex. Find hashes the path through the same index and rebuilds a DocumentStamp from the entry. If the path is already known, Add overwrites the entry but keeps its path position. This works, but a planning run already holds the old lines, and the RunPlanner already finds a live old line by path through its own live_ index. So the paths of most stamps end up stored twice, and indexed twice too.

My plan is to let KnownStamps ask an outside source where a path lives. I will add a small abstract interface, PathPlaces, with PlaceOf and PlaceCount. RunPlanner will implement it, since its PlaceOf is just the live_ lookup that Take already does inline. A record whose path has a place goes into a plain vector indexed by that place, with no path stored. Everything else, such as failed documents or paths with no live line, keeps the old path-block route. I could have reworked the old lines to carry the stamp numbers themselves, but that would tie the stamp reader to OldLine. The interface keeps KnownStamps usable on its own, and the default constructor still behaves exactly as before. To share code between the two storage routes, I will split the numbers into a Numbers struct, with NumbersOf and StampOf helpers, and nest it inside Entry.

Several edge cases need care. A placed slot needs a present flag so that "a line but no record" can be told apart from a record of zeros. size() has to count placed records once, so placed_count_ rises only when a slot goes from empty to present, and a later record for the same path simply replaces the earlier one. The placed_ vector is sized lazily, on the first placed record, to PlaceCount(). Find must therefore check the place against placed_.size() before indexing, because nothing may have been placed yet. A path that has a place but no placed record must return nothing, not fall through to the path index. That holds as long as Add always routes such a path to its place, which it will. The damaged-file fallback in ReadDocumentStamps must build its empty KnownStamps with the same places, so later Adds are not expected there, but the object stays consistent. The places object has to outlive the records and must not change, so I will document that on the constructor and on RunPlanner.

Outside this file, ReadDocumentStamps gains an optional places parameter that defaults to nullptr. IndexRun has to construct the planner before the stamps are read and pass it in. That means in.stamps is set after the planner is built, so the planner comment should say stamps are not read before the first Take. That ordering in IndexRun's Execute still needs checking once the new code is in place. Its include list, which swaps unordered_set for unordered_map, also needs a look, because unordered_map ends up listed twice.

A test should use a tiny PathPlaces over three paths and cover the following. A placed path with notes, replaced by a later record, keeps only the later one. An unplaced path is still found through its own path. size() counts each of them once. A placed path without a record, and an unknown path, both find nothing. Reading a written file with places should also round-trip both a placed record with notes and an unplaced one.